The test and setup sources are laid out by hand. Continuation arguments are aligned under the opening parenthesis, brace initialisers are spread one element per line, and spacing around `!` and before a brace initialiser varies from file to file. The files should match the project's formatter settings, so that running the formatter changes nothing. The point is that later edits produce diffs that show only real changes and do not drag alignment noise along with them. Behaviour must stay exactly as it is.

In this test header, `payloadEntries` lists one archive entry per line in a column under the opening brace. The `SetupFixture` constructor aligns the continuation arguments of `writeSetupProgram` under its first argument. The `engine` member is initialised as `Engine engine { root.folder, program }`, with a space before the brace. The formatter style the project wants does none of this. Continuation lines get a fixed extra indent, short initialiser elements are packed onto lines up to the column limit, and a braced initialiser has no space after the name. So the hand alignment keeps changing whenever someone runs the formatter on the file.

I will not adjust things by hand. I will run the formatter over this header and the other setup and UI files, and keep whatever it produces. It applies the same rules everywhere, including `!` with no trailing space and broken lambda bodies. Hand-editing would only bring the drift back.

The trickiest case is the test data. Packing entries onto shared lines hurts readability a little. In the `FolderRow` cases, three of the four trailing comments now sit after pairs of entries, so I need to check that each comment still describes the entry it followed. Nothing semantic changes here. The entry strings, their order and the fixture's members all stay the same, and no new test is needed. The existing setup and widget tests should pass unchanged, and a second formatter run should report no changes. Elsewhere there is also a new include of `setup/SetupWindow.h` in the pages test, which I keep alongside the formatting changes.